Spreadsheet export always writes to a fixed file in the program folder, with a fixed name and format. The user cannot choose where the file goes, what it is called, or which spreadsheet format to use. After confirming the export, the user should get a standard save-file dialog, with the default name as a starting point and a choice of formats. The file should be written to the chosen place in the chosen format. Cancelling the dialog should abort the export quietly, and the "open it now?" step should open the file actually written.

Right now RunSpreadsheetExport asks for confirmation with SpreadsheetAskText. It then builds the path as ProgramFolder() + fileName and calls WriteSpreadsheet with that path. If the user agrees to SpreadsheetDoneText, it opens the same path, quoted, through TMisc::Open. The destination and format are hard-wired, so users who want the file elsewhere, or in another format, have to move or convert it by hand. I want to add a Dialogs::SaveFile call after the confirmation. It should be seeded with the old default path, offer the spreadsheet filters, and return an optional holding both the chosen path and the selected filter. If the user cancels, the function returns false, the same as declining the confirmation.

Passing the raw path straight to WriteSpreadsheet is not enough. The filter tells me the intended format, and the user may type a name with no extension or a mismatched one. So I want one helper that turns the path and filter into a target, holding a normalized path and a format, and a writer that dispatches on that target. These probably belong in a new SpreadsheetFile header in core storage. The final Open call must use target.path and not chosen->path, so it opens the file really written even after an extension is added. A test should check the target resolution: a missing extension gets filled in from the filter, an explicit matching extension is kept, and each filter maps to its format. Cancel should write nothing and return false.